The parser's error codes sit in a free-standing enum, QelUnitParseError, apart from QelUnitParseResult, the object whose error() returns them. Callers have to know about and name a second top-level type just to check why a parse failed. The codes belong to the result, so they should be spelled QelUnitParseResult::Error::Empty, QelUnitParseResult::Error::InvalidEncoding and so on. Every code should keep its meaning and its place in the order. The parser unit tests and the parser fuzz target should use the new spelling and keep checking the same things.

Today QelUnitParseResult::error() returns a value of the namespace-level enum QelUnitParseError. Its values are None, Empty, NestingTooDeep, PowerOutOfRange, BadExponent, UnbalancedParenthesis, MissingOperand, NumberNotOne, UnknownUnit, NullText and InvalidEncoding. The test HostileTextGivesAnErrorValue pairs hostile strings with the codes they should produce. It then checks nullptr input to parse and parseUtf8, a bad UTF-8 sequence, and a megabyte-long chain of "m*" terms. All of these name the free enum directly.

The need is about where the name lives, not about behaviour. The error codes only mean something next to a result, so nesting them as QelUnitParseResult::Error ties the two together at the call site and takes one name out of the top-level namespace. I keep the same enumerator names. That way each use becomes a mechanical requalification, and nothing about which input yields which code is open to question.

Whether to keep QelUnitParseError around as an alias for a while is a separate decision, and it still needs a look at who else uses the name. Either way, the tests and the fuzz target should be written against the nested name only. Then they show the new spelling works on its own and do not quietly depend on a leftover alias.

Order matters here. The fuzz target's checkResult asserts that error() lies between None and NumberNotOne, comparing with >= and <=. That check assumes None is the lowest value and NumberNotOne the highest, which probably means NullText, InvalidEncoding and UnknownUnit are declared before NumberNotOne. When I move the enum into the class, I must keep the declaration order and the underlying values exactly as they are. Otherwise the range check could fail on a perfectly valid result. The same goes for the "ok exactly without an error" check, which relies on None still being the no-error value.

Other places that need the new spelling are the fuzz target's comparisons with InvalidEncoding, both when fromUtf8 fails and in the agreement check between the UTF-8 and wide parses. Probably also the parser's own code, and any message table or switch that maps codes to text. I should search the project for the old name rather than trust the few uses I already know about.

The tests should pin down that nothing moves except the name. Every case keeps its expected code: empty and whitespace-only text give Empty. A hundred nested parentheses give NestingTooDeep. Exponents of 2147483647, -2147483648 and an over-long digit string give PowerOutOfRange. A trailing caret gives BadExponent, a stray closing parenthesis gives UnbalancedParenthesis, and a trailing slash gives MissingOperand. "2/s" gives NumberNotOne, and an embedded NUL or lone surrogate gives UnknownUnit. A null pointer still gives NullText and the overlong UTF-8 still gives InvalidEncoding. The huge input still ends in PowerOutOfRange. The per-case checks on an empty type and a position no greater than the text length stay as they are.